When channel lists are exported to CSV and the file is opened in a spreadsheet, any name beginning with =, +, -, @, a tab or a carriage return is run as a formula. The cell then shows a computed value or an error instead of the channel name. The spreadsheet should show such fields as plain text, and re-importing the exported file must give back exactly the original values.

Right now `appendField` writes each field after a comma and wraps it in quotes only when `needsQuotes` says so. Quoting doesn't help here, because a spreadsheet still treats a quoted cell that starts with `=` as a formula. The common fix is to put a leading apostrophe in front of such a field. I'll add that mark inside the opening quote when the field is quoted, so it becomes part of the cell value. Escaping the first character some other way would not be understood by spreadsheets.

The import side has to undo this. In `parseCsv` I'll strip one leading mark from every field before the column checks, so the TV/RADIO test and the other columns see the real value. That makes a genuine leading apostrophe ambiguous, so the export also adds a mark to any field that already starts with one. Exactly one is then removed on import, which keeps the round trip lossless. One trade-off: a negative number written as text, like "-5", also gets a mark. Another: a field starting with an apostrophe in a file written before this change loses that apostrophe on import. Tests should round-trip names starting with each trigger character, names starting with an apostrophe, quoted fields that also need the mark, and empty fields.